When an indicator's input window is already full and a new input makes the computation throw, the oldest input has already been evicted, so the window ends up one short and the history is corrupted. A rejected input should leave the window exactly as it was.

Today `_push_present` calls `inputs_.push_back(v)` before computing. When a maximum size is set and the buffer is already at it, that push evicts the oldest element. If the computation then throws, the catch block pops the new value and decrements `input_count_`. The evicted oldest value is gone, so the window has shrunk by one and no longer holds what it held before the call. The rollback is only half complete.

My fix is to raise the cap by one for the duration of the computation whenever the push would otherwise drop an element. On failure I pop and restore the cap to `bound`, and the original contents come back intact. On success I restore `bound`, which probably trims the oldest element at that point. I need to check how `set_max_size` shrinks to confirm it drops from the front. Only after that do I set `dropped_`. While the computation runs it briefly sees one extra element, and I need to confirm that no compute function depends on the window never exceeding max_size. The `bound == 0` (unbounded) case is unaffected. A test should fill the window, push an input that throws, and assert that the contents, size and `dropped_` are all unchanged. It should also check that a successful push still evicts the oldest element.